The screenshot tool can only capture the main window on whichever tab it opens to, so the documentation cannot show the other tabs. I want to choose which tab gets rendered when running the tool, while the existing one-argument usage keeps working.

Right now main accepts exactly two arguments, the program and OUTPUT.png. It loads the example configuration, triggers actionCofnij_zmiany so the window reflects it, shows the window, processes events and grabs it to the file. Nothing selects a tab, so the picture always shows the default page of the tab widget. I add an optional third argument holding a tab index and also accept argc of 3, updating the usage message to match. When it is given, I look up the QTabWidget named tabWidget through findChild and call setCurrentIndex before show and processEvents, so the switch is laid out before the grab.

I take a numeric index rather than a tab title because titles are translated text and harder to type. atoi returns 0 for non-numeric input, and setCurrentIndex probably ignores indices outside the range, so bad input most likely still yields a picture of some tab. I don't validate further for a developer tool. If the object name "tabWidget" ever changes, findChild returns null, so a check would be to render each index and confirm the page differs.